The conversion settings and output-format options keep on/off switches and mode choices as plain integers. Tests and callers write things like `RotateFlip = 1` or `FixAudioUnsync = 1`, and several modes are coded as numbers such as 128 or 32768. Nothing stops a value with no meaning from being stored, and a reader cannot tell which picture turn `4` is without looking it up. I want these options typed, so that only valid choices can be set and each one reads as what it means. The commands the engine builder produces must not change.

Today `ConvertSettings` holds flags like `VideoDeinterlace`, `FixAudioUnsync`, `CropPictures`, `EnableSkipLength` and `KeepID3Tag` as ints set to 0 or 1. Mode fields are ints compared against `inline constexpr int` constants: `kPicturesEveryNthFrame`, `kPictureNamesTimes`, the output-folder codes 199 and 399, the target-exists codes 11/22/33 and the priority classes. `RotateFlip` is worse, because it has no named constants at all. The builder tests set it to 1 or 4 and the meaning lives only in the reader's head. The same int habit shows up on `OutputFormat` in the tests (`AddPadding`, `VideoVBREnabled`, `VideoKeepAspect`). I expect those become bools along with the settings, but that needs checking where `OutputFormat` is declared.

The root of the problem is that an int field accepts anything. A mode value can drift out of the known set, and the compiler cannot catch a flag passed where a mode is expected. The stored priority numbers also carry platform-specific meaning that the rest of the code should not care about.

I'm making the modes scoped enums (`OutputFolder`, `IfTargetExists`, `RunPriority`, `PictureTurn`, `FrameSelection`, `PictureNaming`) and the switches `bool`. One alternative is to keep the int constants and add more of them, for instance for RotateFlip. That still lets `RotateFlip = 1` compile. Another is plain unscoped enums, but they convert implicitly to int, so old integer comparisons could survive unnoticed. With `enum class`, every leftover integer assignment becomes a compile error, and that is exactly the sweep I want through this test file and its siblings. For `PictureTurn` I order the values so that the old integer positions map directly: None, Clockwise, ClockwiseFlipped, Counterclockwise, CounterclockwiseFlipped, and then the two plain flips. That makes the old 1 `Clockwise` and the old 4 `CounterclockwiseFlipped`, and the expected command strings for those cases can stay as they are. `FrameSelection` and `PictureNaming` keep the order of the old constants for the same reason.

The delicate edge is persistence. Stored values are still numbers, and for priority and output folder those numbers are not the enum ordinals (128 for high, 199 for next-to-source). The load and save code therefore needs an explicit mapping, plus a decision for a stored number outside the known set. That code still needs a look. The same goes for wherever the builder turns `RotateFlip` into a filter, and for any switch over these fields, which should now cover every enumerator.

Beyond the header and the builder, every caller that assigns these fields has to change. In this builder test that means flags become `true`/`false` and modes become `FrameSelection::Keyframes`, `PictureNaming::Times` and so on. The conversion test and the picture-picks test need the same treatment, including the `Choosing` helper, which should take a `FrameSelection` rather than an int. A couple of one-line lambdas grow past the line width and get wrapped, which changes formatting only.

The tests should show that the typing changes nothing about the output. Every expected command string in `EngineCases` stays identical, so each case proves the builder still produces the same arguments. That includes the rotation-with-crop aspect swap, the keyframe skip, scene selection and time-named pictures. The "absurd stored numbers" cases, which still set extreme sizes and crops, should keep producing a command. A round-trip test of loading and saving the stored codes for each enum would be worth adding next to the settings code.